Near saturation, the soil column's iteration in the unsaturated zone solver sometimes never converges. The fluxes jump between two values as the heads cross, and each pass flips to the other value, so the iteration runs until its tolerance loosens. The solver should settle on consistent fluxes and water contents instead, so that water balances and recharge stay reliable in stormy, wet periods.

Today each pass of the soil's do-loop in SolveCell recomputes the fluxes from scratch, and the balance routine UpdateThetaWithExcess turns them into new water contents. The relaxation now applied only averages the iterates' heads and conductivities. Because the flux correction keeps a flux's direction, and a flux that the heads turn upward stops, the plain iteration can oscillate between two flux states forever. My plan is that, from pass kRelaxedFrom (10) onward, each pass's q, S, A, B, drainageFlow, sumA and sumB become the running mean of those the passes since then gave. The water balance is linear in them, so the contents then follow the mean. That average settles where the heads meet.

The running mean needs storage that lasts across passes, so CellWork gets four per-layer vectors, sized layers+3 like its other per-layer buffers and assigned zero where those are sized. On the first relaxed pass the kept value is simply set; after that the share is 1/(counter−kRelaxedFrom+1). A test should probably check that a near-saturated cell converges and conserves water.